The drawing helpers make implicit numeric conversions that strict compiler warnings flag. One rounds a font's pixel size by adding 0.5 and truncating. Another passes a Qt alignment flag combination to drawText with no explicit int conversion. The build should be clean under these warnings and render exactly as it does now.

KitFont rounds its pixel size with int(pixelSize + 0.5), a C-style cast from double to int. The Label helper passes align | Qt::AlignVCenter to QPainter::drawText, whose flags parameter is an int, so the QFlags value converts implicitly. Both are conversion warnings, not visible bugs. For the positive sizes used here, std::lround gives the same result as adding a half and truncating, and it states the intent. For negative sizes the two would differ, but a negative font size makes no sense anyway. I wrap the lround result in static_cast<int> because lround returns long. This needs <cmath>.

For the alignment, I make the conversion to int explicit and leave the flags themselves alone. The other files in this sweep do the same kind of thing: they add explicit float and double casts, and they keep integer divisions deliberate by giving them names. A test should confirm that label text and font sizes render pixel-identical, probably by comparing against existing reference images if the project has any.